A few lines in the grid core tests don't match the formatter's output. One expectation with a streamed message runs past the column limit, and the table of bad grid sizes is aligned for narrower entries than its last row holds. They should be brought to the formatted form so the formatting check passes and the tests read consistently, with no change in behaviour.

In MarkingClampsToTheGrid, the check that inverted and outside rectangles mark nothing has its comparison of GameGridBlockedCount against 3 * 123 and its streamed message on one line. That line is longer than the limit the formatter enforces. In RefusedSizesKeepTheOldGrid, the braced initializer for the Bad table pads its columns to widths that don't fit the wider last-row entries like {1025, 1024, 2.0f} and {INT_MAX, INT_MAX, 2.0f}. The fix is to take what the formatter produces and not hand-tune it: move the streamed message onto a continuation line and realign the table columns so the entries line up.

The values, the order of the table entries and the message text all stay exactly the same, so the loop over bad sizes and every expectation behave as before. No new test is needed. The sibling placement grid entity test is being formatted alongside it, with its include order and Change list reflowed, so this is a formatting pass over both grid test files. I should rerun the test suite to confirm nothing moved.